The status strip's two display lines are hard-coded: fixed pixel font sizes and fixed rectangles of 142 by 15 pixels. The main line also draws any long message straight past its frame, so the text runs under the trig and active icons. The lines should use the application's font, and the strip's geometry should follow from it. A main line that is too long should be cut at the right with "…", while the field still holds the whole text. The command line should keep scrolling as it does now.

There should also be an opt-in debug log of what each line paints, so that clipping problems can be diagnosed. Copying from the tape should give plain line breaks.

Today DisplayLine takes a pixel size, sets it on its font, and always paints shown_ from its left edge. drawnWidth returns the larger of the frame width and the text width. That behaviour suits the command line, which the caller shifts left to keep its end in view while the parent clips it. It is wrong for the main line, because a long result overruns the icons. Both lines share one code path, so the behaviour has to become a per-line choice. I'll make it a constructor argument, an Overflow value of scroll or elide, and drop the pixel size so the widget inherits the application font.

For elide, drawnText returns fontMetrics().elidedText with ElideRight, cut to room(). room() is the frame width less both margins, clamped at zero so a tiny frame can't yield a negative width. text_ and stringValue stay untouched: only the painting is elided. drawnWidth must report the plain frame width when eliding, or the parent's clipping and placement would still reserve space for the full text. Scroll keeps the old max behaviour. With the font no longer fixed, the builder can't hard-code 142 by 15 any more. It needs a layout derived from QGuiApplication::font() that gives line width, line height, stack positions and icon column, with the icons centred on their lines.

I'll add a Qt logging category, tallywick.display, that is silent by default. paintEvent will log the object name, the drawn text, its width and room(), so I'm giving the lines object names. Tests should pin down that an elide line longer than its room ends in "…" and fits within room(), that stringValue still returns the full text, and that a scroll line's drawnText equals its input. Separately, TapeView::selectedText should slice the kept text rather than return the document's paragraph separators.